The outward velocity pass in the general forward-dynamics derivative evaluation is written out by hand, duplicating the parent-to-child motion propagation that other dynamics code also needs. It should use one shared traversal so that velocity propagation lives in one place and cannot drift between callers.

Today evaluateDerivativesGeneral loops over every body k in order. It picks the parent's bodyVelocity, or model.baseVelocity when the parent is noParent, and calls motionToChild with the joint offset, axial offset, twist sin/cos and the joint's sinQ/cosQ to fill s.parentVelocity. It then derives jointRates[k] from the momentum p[k] with jointRateFromMomentum and calls addJointRate to form s.bodyVelocity. Only the joint-rate step is specific to this routine. The rest is generic kinematics, and it probably has to match whatever other passes propagate velocities. I want a shared velocityPass(model, callback) that does the parent lookup, the motionToChild call and the addJointRate. For each body it asks a callback for the joint rate.

A callback returning the rate fits better than a helper that only computes parentVelocity, because the order matters. The rate here depends on s.parentVelocity, so it has to be computed after that is set and before bodyVelocity is formed. The callback keeps that order in one place. velocityPass must write into the same bodyScratch fields that the callback reads, or it needs access to them, and the parents-first order must hold. The figure_model.h include probably becomes unneeded here once the helper owns the traversal. A test should compare jointRates, bodyVelocity and the derivatives before and after, on a multi-body tree that includes root bodies.